When a number field refuses input, the message quotes what was typed exactly as it came. Two things go wrong. A character that only looks like an ASCII one, such as a full-width "５", an Arabic-Indic "٣", an Arabic decimal separator or a Unicode minus, is quoted unchanged. The user then sees what looks like a valid number being called "not a number". A large paste, such as 100000 digits, is quoted whole and makes the message enormous. The refusal should name such look-alike or invisible characters by their code point, and cut long text short with its character count.

Right now `NumberRefusalMessage` builds its quote by hand in two places: the reads-two-ways case and the final not-a-number case. Both wrap the text in double quotes and add nothing else. If someone types "５" into the carrying capacity field, they are told "Carrying capacity (K): "５" is not a number." In most fonts that reads as a contradiction. A paste of a hundred thousand characters with a tab in it is put into the message in full.

I want a single function, `QuotedText`, that both branches call, declared in the header next to a `kQuotedCharacters` of 40. It will walk the text as UTF-8, character by character. It copies the first 40 characters into the quote. If there are more, it adds "…" and notes the total number of characters, not bytes, since characters are what a person counts. Look-alike characters are noted by their code, each one once, in the order it first appears. The codes come first, then a semicolon, then the length. Both sit in brackets after the closing quote.

I will decode UTF-8 myself rather than rely on the locale or wide-character conversion. Those depend on the environment, and they fail on bad input instead of carrying on. `CharacterAt` returns a code point and its length. A byte below 0xF5 that does not start a valid sequence becomes a one-byte character whose code is that byte. That covers a bad lead byte below 0xF5, a truncated tail, a byte that is not a continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF, but a lead byte from 0xF5 up is read as the start of a three-byte sequence. This way invalid input still gets quoted and counted, one byte at a time, and the loop always moves forward.

Which characters should get a code? Flagging every non-ASCII character would bury a name like "é" or a line of CJK text under codes that tell the user nothing. So `LooksLikeAnother` uses a fixed table of ranges. It covers digits from other scripts, full-width ASCII, superscripts and subscripts, and the Unicode minus and other plus and minus signs. It covers separators that look like a comma or a point, and letters that look like an exponent "E" or a zero. It also covers spaces, zero-width characters and direction marks, which cannot be seen at all. ASCII characters never get a code, because the check only runs when the character is longer than one byte. Codes are only collected from the characters that are shown, so a look-alike after the cut goes unnoted. That is acceptable, because the user cannot see it in the quote either. `CodeName` prints at least four hex digits, so both U+066B and U+1D7CE come out correctly.

Outside this file, the header comment for `NumberRefusalMessage` should say that it quotes through `QuotedText`. The function uses `std::begin`/`std::end` and a `std::vector`, so I need `<iterator>` and `<vector>`. `std::any_of` and `std::find` need `<algorithm>`, which I still have to check is already included. The tests in the entry suite that expect "５" and "٣" will now see "(U+FF15)" and "(U+0663)". Their `NotANumber` helper needs an optional notes argument.

The tests should cover several cases. A pasted and a typed "1٫5" should give U+066B. A value with a Unicode minus and no-break spaces should list each code once, in first-seen order. The 100000-character paste with a tab in the middle should show 40 characters, "…" and "100000 characters". Plain ASCII refusals should stay unchanged.